Joining another Hall of Fame file into ours needs to stay fast and visible at the sizes the score file may reach, up to some 200,000 entries. Each new entry must still land exactly where a normal score save would put it. The join also has to cope with real-world files: out of order, missing their heading lines, holding notes or unranked scores, or repeating entries. While it runs, the caller should hear now and then how many entries have been taken and of how many, so a user is not left staring at a frozen screen.

Today joinScores takes the stored lines and the uploaded entries and returns the joined lines with an added count. It has no way to report progress. Its comment promises that each entry goes in at its rank as a score save puts it, and that an entry already there is not added again. The natural way to meet that promise is to merge entries one at a time through mergeScore, scanning the whole list each time, and that is probably what happens now. With a file near the 16 << 20 byte ceiling, that per-entry scan makes the join quadratic. I want it to be O(n log n) for n lines and entries, and to accept an optional progress callback. The callback defaults to empty, so existing two-argument calls, including the earlier test, keep compiling. Callers that want to show progress still need a look.

The hard part is keeping the exact placement rule while sorting. The rule is: insert directly before the first ranked line whose score is lower or equal, or at the end. A file may be unsorted or lack its header, so I cannot binary-search on the assumption that it is ordered. Unranked lines have to be skipped when finding the spot, not counted as a score; that covers a score of 0, a free-text note, and a score below zero. Ties matter too. A new entry goes before existing equal scores, so equal entries added later end up before earlier ones. An entry already present anywhere is skipped, including one that appeared earlier in the same upload, and so is a copy of a header or note line.

I keep mergeScore as the reference behaviour rather than writing a second description of the rule. The test should pin the fast join to it. Over a few hundred seeded random rounds, I build stored files with random entries, notes and below-zero lines, sometimes without their heading lines. I build uploads that mix fresh entries with copies of stored lines; names and scores come from small sets, so duplicates and ties are frequent.

The expected result comes from folding mergeScore over the upload, skipping lines already present. The test asserts identical lines and the same added count. It also checks that progress was reported at least once and that the last report is the upload size taken out of the upload size.